The admin login dialog gives its cancel button a bare numeric id (2), and other dialogs and tests do the same with 1 and 2. Readers must guess what the numbers mean, and tests that look buttons up by id are brittle. The standard OK/Cancel ids should be named and shared so dialogs and tests agree on them.

CAdminLoginDlg creates its Login and Logout buttons with named ids, IDC_LOGIN and IDC_LOGOUT. Its Abbrechen button gets the literal 2. The password, new-password and link dialogs use 1 and 2 the same way. The tests then look up Button(dlg, 1) or findChild by QString::number(nButton), so the literal ends up in the button's object name. Any test or lookup depends on that number matching, and nothing in the code says it means "cancel".

I'm replacing the literal with IDCANCEL from a shared ui/DialogIds.h header that every dialog and test includes. That beats a local constant in each dialog, which would drift. The value must stay 2, or existing lookups break, so it's worth checking that the header keeps IDOK as 1 and IDCANCEL as 2. The sibling dialogs and tests switch over at the same time. A test should find the admin dialog's cancel button by IDCANCEL with the text "Abbrechen".